The transpiler keeps its own private copy of the 2π value that it uses to normalise gate angles. It should use the project's shared constant instead, so every part of the simulator reduces angles with exactly the same value and the two copies cannot drift apart.

Right now is_trivial_angle reduces theta with std::fmod against a file-local kTwoPi, which is commented as the double nearest 2π (0x401921FB54442D18). It shifts negative remainders up by one period and treats the angle as trivial when the remainder is within ANGLE_EPS of 0 or of 2π. The same kind of constant probably exists in core/constants.h as TWO_PI. Keeping a private copy invites a mismatch. If the two copies ever differ in the last bit, the fold near ±2π could judge an angle trivial here but not elsewhere, or the other way round. I drop the local definition, include core/constants.h and refer to core::TWO_PI in all three places.

I still need to check that core::TWO_PI is a constexpr double with the same bit pattern. Otherwise the result changes at the edges. A test should pin that 0, 2π, −2π and values just inside ANGLE_EPS of them count as trivial. It should also check that π does not, and that NaN and infinities return false.